Serializing an XML part back to bytes is slower than it needs to be for large parts. pugixml's serializer hands the output over in many small chunks, and each chunk is appended to a QByteArray, so each call pays the append bookkeeping. Saving large documents should copy the serializer's output with as little per-chunk overhead as possible, and the resulting bytes must stay exactly the same.

Right now XmlPart::serialize builds a ByteArrayWriter whose write() calls QByteArray::append for every chunk pugixml emits. Before saving, it reserves m_bytes.size() plus one eighth of that. The reserve already avoids most reallocations, but append still does its capacity and detach checks and keeps the array null-terminated on every call. That cost adds up over the many small writes that format_raw output produces. My plan is to size the buffer up front as an uninitialized QByteArray of the same expected length. Each chunk is then memcpy'd at a running `used` offset, and the array is truncated to `used` after save. I considered keeping append and trimming only the reserve, but that leaves the per-call overhead in place, and that overhead is what I want gone.

Edge cases: when the output grows past the estimate, I resize to the larger of used+length and twice the current size, so growth stays geometric. If the estimate is zero, for an empty part, the first write resizes to exactly what it needs, and later writes double from there. The truncate must happen before the move, otherwise callers get trailing uninitialized bytes. A test should check that the serialized output is byte-identical to before for small parts, for empty parts, and for a part whose output exceeds the 1.125x estimate, so the growth path gets exercised.